Update marker files and work directories are still joined onto paths as raw narrow strings. On Windows that conversion goes through the active code page, not UTF-8. The test app that exercises confirmation behaviours should build every marker path the same way the production code does, so that its results match real runs whatever the install path or locale is.

The fake app's Start handler writes a wrong version into the job directory's app.ready marker. It polls up to 500 times, 20ms apart, for the completed marker, then reads app.ready back. Each of these steps joins `update::kAppReady` or `update::kCompleted` onto an `fs::path` directly. That implicit conversion treats the narrow string in the native encoding. The job directory itself already goes through `core::PathFromUtf8`, so a single path mixes two conventions. The production sweep, `Startup::Ready`, the helper's markers and the unit tests are all moving to wrap every marker and work-directory name in `core::PathFromUtf8`, leaving plain literals as they are. If this helper is left alone, it is the one place still joining marker constants by implicit conversion.

The marker names are probably plain ASCII today, so behaviour should not change. The point is consistency, and not depending on the narrow-string path constructor at all. I could give the constants a path type instead, but the other callers take them as UTF-8 strings, so I wrap each use at the call site. The `root / "markers.txt"` join is a literal local to this helper and can stay as it is. The existing end-to-end run that checks markers.txt contents should keep passing unchanged.